The user-facing texts for the clock, the characters-per-second line and the characters-per-minute line are built by adding fragments together. Each message should read as one whole template with placeholders, so the full sentence is visible in one place and easy to change or translate. What the user sees must not change by a single character, including the carriage-return separator and locale-formatted numbers.

Right now tekstCzasu joins format00(minuty), ':' , format00(sekundy), ':' and the tenths number by concatenation. tekstNaSekunde glues two labelled lines around a '\r', and tekstNaMinute appends the formatted value to its label. The results are correct, but the wording is scattered across pieces, which makes it hard to read or change. The other windows are moving to the same QStringLiteral-with-arg style, so this file should match. I will write each text as a single literal with %1, %2, %3 and fill them with arg. Where there are several values, I use the multi-argument QString overload. It substitutes in one pass, so a value containing something like "%1" cannot be substituted again, which chained single arg calls could do. I will not use QString::asprintf, because it loses the locale-aware formatting that formatDwaMiejsca and tekstDouble already provide.

The risk is subtle drift in the output. The two-digit padding must stay, the tenths must stay a bare number, and the '\r' must stay a lone CR between the two lines. A test should fix exact strings. For example, it should check tekstCzasu for a state with single-digit minutes and seconds, and tekstNaSekunde under a comma-decimal locale with the separator checked. tekstNaMinute's value after its round trip through tekstFloat should also be unchanged.